Building the main window is slow to start, partly because every static text measures and fits itself as soon as its text is set. That happens even on pages not in front and in windows not yet shown, and the first measurement of each font is costly. Startup should stop paying this cost for texts nobody can see yet, while each text still looks correctly fitted once it appears.

Right now StaticText::setText normalises line endings, hands the text to QLabel, and calls fitText at once. fitText lays out the text against contentsRect and decides whether it needs its own layout and scroll bar. That measuring is where a font's first-use cost lands, so texts on hidden tab pages and in windows still being built all pay it during startup. I'd rather defer than cache anything. When the widget isn't visible, setText only marks a fit as pending. A showEvent override then runs fitText if that mark is set. fitText clears the mark itself, so a fit that arrives any other way cancels the pending one.

resizeEvent presumably keeps calling fitText, so the layout stays current while the text is visible. The header needs the override and the new member. A test should check three things. A text set while hidden is fitted correctly the first time it is shown. A text set while visible is fitted immediately, as before. Showing the widget again with no new text does not refit it.